The batch command's CSV reader only splits fields on commas. Spreadsheets in many locales save with ";" or a tab, and they reject those files or read them wrong. When a quoted field is never closed, the reader silently swallows the rest of the file instead of saying which row is at fault. It should accept those separators and report where an unclosed quote begins, so users can fix their files.

Today ParseCsv returns only a list of records. It splits on a hard-coded comma and toggles a quoted flag on double quotes. A ";" or tab-separated export therefore comes back as one-field rows. A quote left open at the end of the file gives no signal, because the caller cannot tell it from a clean parse. I want to return a small struct instead: the rows, the detected separator, and the row number where an unterminated quoted field starts, or 0 when the whole file parses. For the separator I take the first ",", ";" or tab that sits outside quotes on the header line, and fall back to a comma when there is none. That sniffs the way the spreadsheet actually saved the file, and it is cheaper than scoring every candidate across all rows.

Edge cases: a header like "\"a,b\";c" must pick ";", because the comma is inside quotes. A single-column header must stay on comma even if a later row holds ";". CR LF, a bare LF and a lone CR each end a record, and so does the end of the file with no trailing break. A CR inside quotes is kept as part of the field. Callers that used the list directly now need .rows, and the batch command probably should print the unterminated row using its row prefix. Tests should be table-driven over these cases, checking rows, separator and unterminatedRow.